Reading a large camera catalog is slow because its model list grows one step at a time and moves every element each time it grows. The list should instead get room sized to the file up front, and the parsed result must not change.

Today the reader's beginArray empties the list, and each element comes from appendElement, which does an emplace_back. For a catalog with many models, that means repeated reallocations and page faults. I'll let ReadOptions name one list of the target and give an estimate of its size. When that list's array begins, the Binder reserves that many elements and asks for huge pages over whole 2 MiB spans. Each list frame counts its elements, and once the count reaches the reserved amount, the room doubles. The catalog derives the estimate from the file size divided by 512 bytes per model. That could be too small or too large, so the read has to stay correct either way.

I'm choosing this over a reserve inside beginArray for every list, because only one list is large and the caller is the one who knows its size. The test should read the same text with estimates 0, 1, 2, 5 and 1000. The values 1 and 2 are below the list of five and make the room double as it fills, 5 is exact, and 1000 is too large. The text should also repeat the "tags" member, which checks that the reserved room doesn't stop the second occurrence from replacing the first. Finally, the test should check that the member after the list, name, still binds.